When the main window closes, each child window is closed in turn. If the user saves or discards in one window and then cancels in a later one, the program stays open but some windows are already gone. Every window holding unsaved work should ask first, shown in front. A Cancel in any of them should leave the program and all its windows exactly as they were.

Right now MDI_Main::closeEvent walks the subwindow list and calls close() on each one. Each window's own closeEvent asks about its unsaved edits. If the first one closes and a later one is cancelled, the program stays open with part of its windows already closed. The spell manager already has hasUnsavedChanges and mayLeaveSpell. The frame needs a common way to ask any window "do you have work, may I close?" without actually closing it. So I give the spell manager that interface: hasUnsavedWork forwards to hasUnsavedChanges, and mayClose forwards to mayLeaveSpell. Frm_Import and Frm_Scrolls get the same treatment.

The frame skips windows with no work. It brings each remaining one to the front before it asks. A window with no unsaved edits should not be prompted at all. To test this, edit a spell and a scroll, close the frame, and press Cancel on the second prompt. Both windows must still be open. Then close again and accept both prompts; the program should exit with no further questions.